For some lighting pages, saving a profile's look to the device fails or goes nowhere. These pages never read which record is active when they connect, so the write has no target. Saving should land in whichever record the device currently has active.

WriteActiveRecord depends on recordIndex_. When recordIndex_ is negative it takes a separate path that I still need to check. ReadActiveRecord probably sets the index as a side effect, but the pages behind CVarnikLightingDevice::WriteDeviceConfig never call it on connect. So the write runs without knowing which record is active. I don't want to read and parse the whole record just to find its index. Instead I'll add a small LearnActiveRecordIndex on CVarnikUSBDevice. It reads the single byte at proto::kActiveRecordOffset through comm_.ReadConfig and stores that byte in recordIndex_. It follows the same guards as its siblings: it returns 0 if the primary is not open, and CMD_NOT_LINKED when gateOnLink_ is set and the link is down. If the read fails, it traces the error and returns it, and recordIndex_ stays as it was.

In WriteDeviceConfig, the lighting side calls this only when ActiveRecordIndex() is negative. If the read fails, it returns the error and skips the write. A test should check that an unread index gets learned before the write, and that a known index skips the extra read. It should also check that a failed config read passes its code through to the caller and writes nothing.